The radiation-pattern plots page creates its azimuth and elevation diagram images when the page object is constructed, long before it is built or shown. Code that reaches the diagrams before the page is built can get images with no grid drawn. Every caller should get the properly drawn empty grids, and the images should only be created once the page is actually built.

Right now `RPPlotsPage` holds `results::PatternImages diagrams_` by value. The images are default-constructed with the page, and the grid is only drawn later in `build()` through `results::DrawPatternGrid`. Both `diagrams()` accessors hand out the member with no check, so a caller that gets there before `build()` gets undrawn images. I'll make `diagrams_` a `std::optional` and emplace it in `build()`, with the grid coming from construction. That relies on `PatternImages` construction producing the empty grids, which I still need to confirm on that side. `diagrams()` will call `ensureBuilt()` first, which I take to run `build()` once, and `showDiagrams()` will go through `diagrams()` as well.

I'm dropping the const overload because building lazily from a const accessor would need `mutable`. Any const callers still need a look. One edge case: `build()` calls `showDiagrams()`, which now calls `ensureBuilt()` again. The built flag must already be set at that point so this doesn't recurse. A test should check that `diagrams()` on a freshly constructed page returns gridded images, and that `build()` completes without re-entering.